Destructive edits such as volume, mute, fades and delete rewrite the audio file in place. Today nothing can hold back a write until the bytes it will overwrite have been preserved. That makes a kept (undoable) edit risky: the edit could overwrite data before that data is saved. Every write that an edit makes should wait until the bytes up to the end of that write have been kept.

RunVolumeBody has a first step that returns Done when the gain is 1 and mute is off. Past that, it opens the file with OpenForRewrite. It then either calls SilenceRange or passes a scaling lambda to RewriteRangeInBlocks, and it also feeds RangePeaks. None of these calls knows about the undo copy that RunKeptEdit is building. I am threading an optional WriteGate pointer down through each edit body, so that the block writers can call WaitUntilKept with the end offset of each write just before they write. For delete, FinishLengthChange waits for the whole file before it truncates.

A defaulted nullptr gate leaves the existing callers unchanged. I pass the gate on to OpenForRewrite, SilenceRange and RewriteRangeInBlocks. The early return for gain 1 writes nothing, so it needs no gate. The FailRewrite path does not take the gate here; it probably needs a look. A test should use a gate that records offsets, and check that each volume and mute write waits for an offset at or past its own end before the bytes change.